When the program starts, it loads every image plugin Qt has (SVG, GIF, JPEG and others) just to read its cursor pictures, although the only formats it uses are PNG and ICO. Start-up should load only the ICO plugin. Loading the rest wastes time and memory.

Today pictureCursor builds a QPixmap straight from the path. With no format given, Qt guesses it from the content, and guessing goes through the installed image plugins, so SVG, GIF and JPEG all get mapped into the process just to load a PNG that Qt decodes by itself. I'll read through a QImageReader that is given the format from the file's suffix via QFileInfo, and turn off setAutoDetectImageFormat so a mismatch can't make it fall back to probing. The result is a QImage, which I convert with QPixmap::fromImage for QCursor. The null check and the Qt::CursorShape fallback still cover a missing file or a read failure, including a file whose suffix is wrong or empty.

The window icon is an .ico, so the ico plugin is expected to load. A test on a fully built, shown window can read /proc/self/maps and assert that libqico is mapped while libqsvg, libqgif and libqjpeg are not. The application style is set in setUpApplication. That other setup code still needs checking, in case it pulls in formats through another path.